The help button should open the help viewer for the window that asks for it. Today the system services open help only when a main window already exists, and the owner is chosen by the services rather than by the caller. Tests also cannot check which window the help is opened for.

Today the ServicesSysteme interface declares AfficheAide() with no arguments. Programme::AfficheAide quietly does nothing when principale_ is null, and otherwise uses that window as the owner. The recording double in these tests, ServicesEnregistres, only writes "AfficheAide" to the journal, so no test can check which window owns the help. I am changing the interface to AfficheAide(QWidget& propriétaire). Mirvale then passes *this, and Programme forwards the widget to startup::AfficheAide without the null check. I could have kept the call without arguments and let Programme keep reading principale_, but then the owner would depend on Programme's internal state instead of on the window that asks.

Every implementation of the interface has to follow the new signature, including the empty SansServices stub and this recording double. The double keeps the order of the journal: it stores the owner's address in propriétairesAide and then calls Note, so surAppel still fires after the entry is written. The test clicks PanelAide three times. It should check that propriétairesAide holds &f three times, which proves the main window is the owner on every click.